When the updater talks to a reader through the PC/SC service, another client on the same reader can slip its own escapes or APDUs in between ours. That could corrupt a firmware switch or update. We want the reader held for our client alone while such a sequence runs. Where a PC/SC service lacks transactions, updates should still work as before, just without that hold.

The entry-point table already has slots for BeginTransaction and EndTransaction, but they are untyped void* placeholders, the same as FreeMemory and the others the program never calls. The fake service fills all of these with FakeUnused, which fails the test if it is called. So nothing can call SCardBeginTransaction yet. I give the two slots proper function-pointer types, matching SCardBeginTransaction(SCARDHANDLE) and SCardEndTransaction(SCARDHANDLE, DWORD), as the other calls do. I leave them nullptr by default and mark them optional, so a binding without them is used without transactions and not refused at load. The raw wrappers then check loaded_ and the pointer and return PCSC_E_UNSUPPORTED when either is missing.

Other parts follow from this. The fake table takes the two out of the "unused" loop and gives them real forwarders. The scripted service records "begin" and "end" and can be told to refuse a begin. A reader-level RAII transaction also needs adding, and Disconnect ends it first. In the fakes, tests should check that begin and end go in the right order, and that end is still sent after the device has gone. Against the real pcscd, a test should check that another client's escape gets 0x8010000B while our transaction is held, and goes through once we disconnect.